Bellwyn2 can send MIDI out over JACK, but it cannot receive it. The JACK layer can list MIDI inputs and register an output port, and that is all. There is no way to see which MIDI sources exist, to register an input port, or to read the events that arrive in a cycle. We want a JACK MIDI source that can be listened to, just as the output port can be played into. Receiving clients also have no use for xrun reports, so setting callbacks must work when no xrun handler is given.

The libjack-backed JackApi implementation now lists ports in one direction only. MidiInputs calls jack_get_ports with JACK_DEFAULT_MIDI_TYPE and JackPortIsInput, copies the names and frees the array with jack_free. RegisterMidiOutput registers an output port. For MIDI, the buffers can be cleared and written but not read. SetCallbacks always calls jack_set_xrun_callback, and it treats any failure as a failure of the whole setup. The interface also needs MidiOutputs, RegisterMidiInput, MidiEventCount and ReadMidi, so that a source can be built on top of it. It needs a documented rule that `xrun` may be null.

Listing outputs is the same loop as listing inputs with a different flag. I would rather not copy the null check and the jack_free. Both public methods will call one private static helper that takes the port flags. Both directions then keep the same behaviour, including a null result from jack_get_ports becoming an empty vector. RegisterMidiInput mirrors RegisterMidiOutput with JackPortIsInput.

Reading follows libjack closely. MidiEventCount passes jack_midi_get_event_count straight through. ReadMidi fills a jack_midi_event_t through jack_midi_event_get and returns false on a nonzero result. On success it hands back the event's buffer pointer and size. The bytes point into JACK's cycle buffer, so callers may use them only inside that process callback and must copy anything they keep. That belongs with the source code, not here. For SetCallbacks, I skip jack_set_xrun_callback when `xrun` is null instead of registering a null handler. The process callback is still required, and jack_on_shutdown is still installed either way.

The fake JackApi used in tests has to gain the same overrides. The fake should return separate input and source lists, register an input with a recognisable name, and cope with a null xrun. Tests should check the following:
- listing sources returns the fake's outputs and listing inputs returns its inputs;
- a source's registered port name is what connections use;
- SetCallbacks succeeds without an xrun handler;
- events fed through MidiEventCount and ReadMidi reach the listener in order;
- a ReadMidi that fails is skipped and not treated as data.